Code all over the project sets a thing's containing thing by writing its `container` field directly. This happens in colony founding and abandoning, unit creation, building placement, tests and benchmark world setups like FullWorld. Containment changes are therefore not visible to any one place, so nothing can react to them or keep related state consistent. Every write should go through one entry point on the thing.

FullWorld builds a grid of colonies. Each colony gets a CommodityLot store and a set of buildings contained in it, and the rest of the id range is filled with free-standing units. It sets `container` by plain assignment to either `kNoThing` or `colonyId`. The same pattern is in AiWorld, OnFoundColony, FinishFounding, AbandonColony, CreateUnit, MoveUnitsOut, the Colony and Building constructors, and several tests. Because the field is written from so many places, any bookkeeping tied to containment would have to be copied at each site. The sprite test that boards and lands a unit suggests the map view cares about these transitions.

I am moving every write to `SetContainer` and leaving reads such as `t->container != id` as they are. Adding a full accessor pair would touch far more code for no gain right now. In this file the change is mechanical: the colony, the store, each building and each filler unit call `SetContainer` with the same value as before, so the world that gets built should be identical. I still need to search the rest of the tree for leftover direct assignments, including ternary ones like UnitWorld's. Existing tests and benchmarks should keep passing unchanged, and the boarding sprite test should still see the sprite dropped and restored.